When files are named on the command line, either at first launch or when handed to an already running window, one that does not exist still joins the add form as if it were real. The mistake only shows up later, when saving fails. A name that does not exist should be left out of the form, and the user should be told plainly which names could not be opened.

Command-line files are turned into a drop in two places today. In main, each positional argument is made absolute and passed to `face.intake()->filesDropped`. In the lambda inside `WindowHandoff::deliverTo`, each handed-off file goes through `QUrl::fromLocalFile` and on to the same call. Neither checks that a file exists. A real drop can only carry existing files, so the intake side probably never expected a missing one. Rather than fix this twice, I am putting one static `WindowHandoff::openFiles` behind both paths. It checks each name with `QFileInfo::exists`, drops the ones that exist with absolute paths, and collects the rest. Main can then lose its IntakeArea, QFileInfo and QUrl includes.

I will show the missing names in a single `MessageBox::information`, queued through `QTimer::singleShot(0, face, …)`. In main the call runs before `app.exec()`, and in the handoff it runs inside a delivery callback, so a box that probably blocks should not open right there. Using `face` as the timer's context drops the notice if the window is gone. If every name is missing, no form opens and only the notice shows. The test should hand a running window one existing relative name and one mistyped name. The form should hold only the existing file, and exactly one notice should name the missing path. That path probably arrives already made absolute by the second process. Separately, `asksForText` should stop scanning at `--`, so a file literally named `-h` is not read as a help request.